During startup, a message box or yes/no question raised by the application can end up hidden behind the splash window. The splash stays on top and sits at the centre of the screen, exactly where the box opens, so the user sees nothing and startup seems to hang. Any message or question should close the splash first, so it is always visible.

Right now the constructor hands the caller's MessageService straight into m_services. Every Show or AskYesNo goes to the real service while m_pSplashWnd may still be up. A command-line error is one example, though any message during the splash has the same problem. The splash is an always-on-top window in the middle of the screen, so it covers the box. Calling EndSplash at each call site would be fragile, because any new message path would forget it. I'll wrap the service in a relay member that holds the app and the real target, calls m_app.EndSplash(), and then forwards the call. Then everything that goes through m_services gets this for free.

Member order matters. m_messages has to be declared before m_services so it is built before m_services binds a reference to it, which means it sits right after m_settings. EndSplash is probably a no-op when there is no splash, but I still need to confirm that, because messages can come after startup too. The command-line test should check that m_pSplashWnd is null once an error message has been shown.